In the Edit menu, the "Apply Reference List..." entry has R as its keyboard mnemonic. The first letter, A, should be the mnemonic instead. It is the more natural choice, and it stops R from competing with "&Redo" in the same menu. Tests that look up the entry by text must still find it.

The text for ID_EDIT_APPLY_REFERENCE in kCommandTexts is "Apply &Reference List...". That gives the item the mnemonic R. The Edit menu already has "&Redo" with R, so the two clash, and users have to press R repeatedly to cycle between them. Undo takes U and Redo takes R, so A is free, and the first letter is the obvious pick. I'll change only the menu text to "&Apply Reference List...". The status-bar string after the newline, "Apply Reference List", has no ampersand and stays as it is, and so does the empty shortcut.

Any code that finds the action by its exact text will break on this change. The fixture that walks the "&Edit" menu compares item->text() against the old string, so it needs the new one. The structure test that checks items(1) needs the new text as well. That test expects the Undo/Redo items to read "(off)" followed by the entry. Other lookups by text probably exist elsewhere and need a look too. The tests should pin the exact text and its position after the separator.